Each tag array should cost less memory per game: today it carries a growable byte buffer plus a separate count. It should instead keep exactly the bytes its tags need, and nothing at all while empty. Copies, moves, self-assignment and emptying by erasure must keep working.

Right now TGamesTagArray keeps its packed tags in a std::vector<char> Bytes with a uint32_t Count beside it. It relies on the default copy and move and calls shrink_to_fit after assign. That is a vector's three pointers plus a count in every array, and vector capacity can run past what the tags need. I want one owned char* Block holding the count, the byte length, and then the tags, all in the same 7-bit length encoding, allocated at exact size and left null when empty. With that, empty() can just test Block == nullptr, and size(), byteCount() and begin()/end() read the header. Because I now own raw memory, I have to write the copy constructor, move constructor, copy and move assignment, and destructor myself. shrink_to_fit goes away, so its callers probably need a look.

The risky cases are the ones a vector handled for free. Erasing the last tag has to free the block so that empty() stays true and begin() equals end(). Since splice now takes a count change, it is probably where that freeing has to happen. A moved-from array needs to be empty and usable afterwards, and copy self-assignment must not free the block it is about to copy from. The test should erase down to nothing, append again, move-construct, copy back into the moved-from array, self-assign through a const reference, and then check equality and find.